The simulator command that makes a UWF WMI method fail accepts any nonzero 32-bit CODE. That includes values below 0x80000000, which as a ReturnValue report no failure. Users who pass a Windows error number out of FBWF habit, such as 5, get a simulated "failure" that is not one. Such codes should be refused with a clear usage message. When the number looks like a Windows error, the message should also show the HRESULT that number corresponds to, so the user knows what to pass instead.

HresultArgument currently parses CODE as hex (0x prefix) or decimal. It rejects only 0 and anything above 0xFFFFFFFF. Any other value goes through, including codes without the severity bit. A WMI ReturnValue like that means success, so the simulated failure would not behave as one. The likely cause is the FBWF habit of thinking in Windows error numbers. I'll refuse anything below 0x80000000 through ThrowUsage. The message states the rule and echoes the value in the same hex form used elsewhere. Because HresultArgument will now call Hex, Hex has to move above it in the anonymous namespace.

For values up to 0xFFFF, which plausibly are Win32 error codes, the message adds that Windows error N is HRESULT_FROM_WIN32(N) as an HRESULT. HRESULT_FROM_WIN32 needs <windows.h>. Larger values below the severity bit get only the basic message, since suggesting a conversion would mislead. I won't convert these codes silently, because that would hide the user's mistake. The command's help text should also say that CODE is a failing HRESULT, 0x80000000 or above. Tests should pin three things: 5 and 0x5 are rejected with 0x80070005 in the message; something like 0x00010000 is rejected without the Windows-error clause; and 0x80000000 and 0x80041016 are still accepted.